When a yearly results page cannot be read, the updater knows only "table found or not". A page that is oversized or has too many elements is reported the same way as a page with no results table. Users get a misleading message. Page reading should say why a page was not taken, so the dialog can explain each case properly.

Today ReadKjYear returns a KjPage that holds only a hasTable flag and the draws. readResultsTable returns an optional table, so any failure inside it collapses into "no table". The new run code needs to tell TooLarge and TooComplex apart from NoTable, because pageFailure gives a different reason and detail for each. I am replacing the flag with a PageProblem value that starts at NoTable. hasTable() becomes a method that checks whether the problem is None, so callers that only ask the yes/no question still read almost the same way. I considered adding a second field next to the bool, but then the two could disagree, and one value avoids that. The name KjPage goes to ResultsPage, and kjPageAddress goes to resultsPageAddress, to match the rest of the history code.

readResultsTable now has to return something that carries both problem and rows. Every caller and test that used .hasTable needs to switch to the call form hasTable(). Tests should pin down that a good page gives None plus its draws, that a page without the table gives NoTable with no draws, and that an oversized page or one with too many elements reports its own problem.